EncodeRle8 and EncodeRle4 each spell out, twice, the two-byte escape that closes a row. It is written once as end-of-line or end-of-bitmap inside the row loop, and once more as end-of-bitmap for a zero-height image. Four hand-written copies of the same escape can drift apart. I want that logic in one place, with the encoded output exactly as it is today.

Right now both encoders finish each row by pushing 0 and then `y + 1 < height ? 0 : 1`. For every row except the last this gives the end-of-line escape, and the last row gets the end-of-bitmap escape. After the row loop, when `height == 0`, they push 0 and 1 so an empty image still ends with end-of-bitmap. The encoding is correct. The problem is that the same byte pair is written out four times across the two encoders.

I'll add one small helper in an anonymous namespace that takes the output vector and a "last row" flag, pushes 0, then pushes 1 or 0 depending on the flag. I'll call it with `y + 1 == height` inside the loop and with `true` for the zero-height case. For the heights the loop actually runs, `y + 1 == height` is just the negation of `y + 1 < height`, so the bytes don't change. I'll keep the zero-height branch as its own call instead of folding it into the loop, because the loop body never runs when height is zero. A test should check byte-for-byte output for height 0, height 1, and a multi-row image in both RLE8 and RLE4. It should also round-trip the output through CheckRle8/CheckRle4.